The navigation bar has no way to see who is connected. It offers only Start, Settings and Exit, and the activity log is the only view. We want a "Sessions" button in the bar that shows a page of current connections in place of the log. That button needs its own icon drawn in the same line style as the others, so it fits the bar and reads clearly at the compact width.

The icon file draws every navigation glyph with QPainter strokes on a 64-unit canvas. Draw(kind, color, size) switches on TIconKind and calls one routine per kind. Some routines take the colour, like DrawStart and DrawSettings, and some use only the pen already set, like DrawExit and DrawFolder. The new Sessions kind is being added to the enum for the button. Without a case for it, the switch draws nothing for that kind, so the button would appear blank.

I'll add DrawSessions(QPainter&) in the outline style of DrawExit, so it takes no colour. It shows two rounded screens offset diagonally, a down arrow beside the upper one and an up arrow beside the lower one, meaning a transfer. I'll wire it into the switch next to Exit. I'm drawing it rather than loading an image to match the existing approach, which keeps tinting and scaling consistent. Every coordinate stays within 8 to 56, so nothing clips at the edges. A test should check that Draw for Sessions returns a pixmap of the requested size that is not blank.